The serial port list in the configure window is filled only once, when the window opens. When someone plugs in or pulls out a USB serial adapter while the window is open, the list goes stale. The only way to see the change is to close the window and open it again. The list should follow devices as they come and go, with each port's state kept current. There should also be a Refresh button to rescan on demand. When the last port disappears, the list should simply empty.

Right now OpenConfigureWindow calls ScanComPorts once, checks that the window still exists, and adds one list entry per PortList element through PortListText. After that nothing touches the list again. The toolkit gives me two new pieces to fix this. TkListClear empties a list box without raising an event. TkWatchDevices makes a window receive DeviceChange events, either straight from the window system or by polling every given number of milliseconds. I'll move the fill into a FillPortList helper that clears first, because a refill must not append duplicates to the old entries.

The automatic path should stay quiet. ScanComPorts shows a message box when it finds no port, and a popup on every poll tick would be unbearable. So FollowDevices calls FindComPorts directly and compares the result with PortList. It rebuilds only when they differ, and because SerialPortInfo equality covers each port's state, a port that becomes busy also triggers a refresh. An empty result just leaves an empty list. The explicit Refresh button is different: the user asked, so it goes through ScanComPorts and accepts the "no ports" message. Then it checks TkWindowExists before filling, because the window may have been closed while that dialog ran. I start the watch only after the first fill, with kPortWatchMs as the interval. The watch ends when the window closes, so CloseConfigureWindow probably needs no change.

Tests should check three things. A DeviceChange with an unchanged port set must leave the list alone. A changed set must replace the list rather than add to it. An empty set must empty the list without showing a message box. The Windows scan test still takes each PortList element as a string, so it has to use port.name on SerialPortInfo.